fenra has no way to ask for help. Typing `fenra --help` or `fenra -h` does not show the usage, and the only way to see it is `-V` or `-VC`, which print to standard error and exit with failure. Either help word should print the commented usage (the `-VC` text) on standard output, exit with success, and change nothing on disk: no table edit, no new files. When a help word and `-V`/`-VC` both appear, whichever comes first should decide, so `fenra -V --help` still behaves like `-V`.

Today `applyArguments` walks the arguments in order and returns `printVersion` or `printVersionWithComments` as soon as it meets `-V` or `-VC`. `runFenra` then writes `fenraVersionText` to stderr and returns `kExitFailure`. No branch recognises `--help` or `-h`, so a user looking for help gets no usage text. The tests already pin that `-V` prints `kDefaultUsage` on stderr with exit 1, so that contract must not move.

I want the help words to behave like the other early-exit words inside the same loop. They return a new `printUsage` action, and `runFenra` handles that action before the existing non-edit branch by writing `fenraVersionText(true)` to stdout and returning `kExitSuccess`. Because the loop already returns at the first `-V`/`-VC`, placing the check in that loop gives the "first of them decides" rule for free. A separate pre-scan, like the `asksForUsage` helper morvel gets, would duplicate that ordering logic for no gain here. The settings file is still read before the arguments are applied, but this path only prints and never edits, so that should be harmless. Any arguments before the help word, such as `-s`, only touch in-memory settings.

The edge cases the test needs to cover are these. A substitution option comes before the help word and `-V` comes after it, and both `--help` and `-h` must give the same exact commented text on stdout with nothing on stderr and exit 0. After those runs the table must still match the shipped bytes, and the directory must hold only the table. The reverse order, `-V --help`, must still produce `kDefaultUsage` on stderr with exit 1 and an empty stdout.

In the test file I'll add `kCommentedUsage` as the expected text next to `kDefaultUsage`. The "count regular files in the current directory" loop already lives inline in the code-page-932 refusal test, and the new test needs it too, so I'll move it into a small `fileCount()` helper in the anonymous namespace and use it in both places. That test's behaviour stays the same.